The member map header and the binding property header currently include each other. The inline bodies of BindingProperty's Elements and Members accessors live in the member map header, so the include order and the type dependencies only work out by chance. New host code such as the event journal and the service answers includes these headers in other orders. I want the member map header to stand on its own and the accessors to live with the class they belong to. The interned text header has also moved to a storage subdirectory, and every include needs to follow it.

Right now the member map header includes binding_property.h. That header includes member_map.h back at its end. The member map header then defines BindingProperty::Elements and Members inline, both const and non-const. Those bodies dereference payload_.collection and payload_.structure, so member_map.h depends on the full BindingProperty. That dependency is circular. Any translation unit that starts from binding_property.h sees a tangle that happens to compile only because of the trailing include. I'll move the four inline definitions into binding_property.h, after its include of member_map.h. By that point both the class and MemberMap are complete, which is probably what slotsBegin and slotsEnd need.

member_map.h then no longer needs the property header. Forward declarations of BindingProperty, BindingStorage and BindingMemberSource should cover what the rest of the header uses, but I should check each use is by pointer or reference only. Any .cpp that relied on the transitive include now has to include binding_property.h explicitly. The binding_storage user is one such case, and others need a look. The include of interned_text.h moves to binding/storage/. A test should compile member_map.h on its own, and check that Elements and Members still return empty for the wrong kind.